The Post page shows all of its words as fixed English. This covers the instruction label, the slider's accessible name, the post, preview and stop buttons, the separate and crosspost radio buttons, the groups-per-article label, and the line that reports the interval between posts. None of these can be translated. The app is being made translatable, and this page should follow, so that a translator can supply every string the user sees there. That includes the interval sentence, which is a single phrase with the seconds value inside it. A user running a localized build would otherwise see English in the middle of translated pages.

Right now PostPage builds every visible string from u""_s literals. namedLabel, namedButton, setText and setAccessibleName all receive fixed QStrings, so nothing reaches the translation tools and nothing is looked up at runtime. The other pages are being switched to tr() in the same effort. The server page, the page titles and the instructions in the navigator, and the command-line help are all affected. The Post page is left as the odd one out until it gets the same treatment.

Most of the work is mechanical. Each user-facing literal gets wrapped in tr() in the constructor, in addPostingOptions, and in addRunButtons. The object names passed to namedLabel, namedButton and namedWidget must stay as _s literals. Those are identifiers such as "cmdpost" or "optcrosspost" that other code probably looks up, and translating them would break that lookup. The ampersand mnemonics remain inside the translatable text, so translators can pick their own accelerator letters. The slider's accessible name also needs translating, since a screen reader speaks it.

The interesting case is showInterval. Today it concatenates "Each  post will go every ", the number, and " seconds." Translating the two fragments separately would prevent a translator from moving the number or reshaping the sentence. So I'll turn it into one source string with a %1 placeholder and fill it with arg(seconds). The existing text has a double space after "Each". I'll keep that as it is so the displayed English doesn't change. Whether it should be fixed is a separate question, and fixing it would also change the translation key. I'm not adding plural handling here. The current output is always "seconds", and I want the English unchanged.

tr() only works if PostPage is a QObject with Q_OBJECT in its class declaration, which the .ui-less widget pages likely already have, though being QWidget subclasses does not give them the macro. I still need to confirm that in the header. Otherwise the strings would all land under the wrong context. The .ts files will need regenerating with lupdate so the new strings appear under the PostPage context. The tr() calls happen at construction and in showInterval, so a language switch after construction wouldn't retranslate the static labels. That matches how the other pages are being handled and is out of scope here.

For testing, without a translator installed, the English must stay identical. The interval label should read exactly "Each  post will go every 7 seconds." for a value of 7. Button and radio texts should keep their mnemonics, and the object names should still resolve through findChild. A second test can install a QTranslator with a test translation for the interval phrase. It should check that the number lands where the translated %1 is placed.